Writing a stored inventory tag into the agent's config goes through the shell and sed. In double-byte locales (GBK, BIG5, Shift-JIS), a character whose second byte is a backslash is not written literally. The escaping then lands in the wrong place and the rest of the tag can be read as sed commands. When the locale sed runs in splits characters differently from the program's own locale, the tag should be refused and the file left as it was. Such refusals, and a stored tag that runs past its page, should be logged with the config path. A hand-made record with a zero header length should not be applied.

The apply path takes the tag from the stored record and rewrites the TAG line of the config file by running sed through the shell. The existing tests cover shell and sed metacharacters, but only in ASCII or UTF-8. Those tests pass because every byte there can be looked at on its own. In GBK, BIG5 and Shift-JIS that stops being true: 0x81 0x5C, 0xB3 0x5C and 0x95 0x5C are single characters whose trailing byte is a backslash. sed reads that pair as one character. So an escape the code probably adds after the 0x5C byte ends up escaping the next byte instead. That closes the replacement early, and whatever follows, including an `e` command, gets parsed as sed script. The escaping has to work per character in the encoding sed will actually use, not per byte.

That raises a second problem. The process decodes the tag in its own locale, but sed uses the locale named in the environment it inherits. If the two disagree, for example the process is in GBK while LC_ALL=C, no single escaping is right for both readings. I don't want to guess which one wins. Instead, the apply code should compare how the tag splits under each and refuse the tag when they differ. It should keep the file unchanged and log a GLib warning that names the config path. Plain ASCII reads the same either way, so "dept" should still be written in that setup. The apply code needs this check wherever it builds the sed command. I still need to look at how it currently picks up the locale.

For the tests, the system usually ships locale sources rather than compiled GBK/BIG5/SJIS locales. I'll build each one once per run with localedef into a temp directory and point LOCPATH at it. Shift-JIS is not ASCII compatible, so localedef warns and exits with 1 but still produces the locale. Because of that I'll judge success by whether LC_CTYPE exists, not by the exit code. When a charmap is missing, that case is skipped with a message rather than failed.

Each double-byte case sets LOCPATH and LC_ALL, re-reads the locale, and asserts that nl_langinfo(CODESET) matches the charmap. That way a silent fallback to C can't make the test pass for the wrong reason. I'll try several tails after the awkward character: a sed command that would touch a marker file, a backslash-ampersand-quote-slash mix, another double-byte character followed by x, and nothing at all. The expectation is that the file holds exactly the tag converted to the locale's encoding, and that the marker never appears.

Two smaller gaps are worth pinning down here too. The store fills in the header length on every write, so a record with an enabled tag and a zero header length can only come from a file written by hand. I'll build such a container myself: the TSPR magic, version, class, subclass, length and CRC-32 via zlib, then the payload. First I'll confirm that ReadPolicy accepts it and returns 8. Then I'll check that ApplyPolicy still returns 0x30000001, leaves the file alone and prints nothing. Separately, the existing test for a record without a terminator should also expect a warning saying the stored tag for that config path runs past its page.

To capture warnings, I'll add a GLib handler for the null domain that collects the message text. I'll also add a small environment guard that restores or unsets each variable in reverse order, so locale settings don't leak between cases or tests.